When a path is too long for the message box or the on-screen notice, it is cut from the front and only "…" plus its tail stays visible. The reader loses the first folders and cannot tell where the file was expected. A long path should instead keep both its beginning and its file name, drop the middle behind "…", and still fit the available width.

Today FitLine returns a line unchanged when TextWidth fits. Otherwise it erases characters from the front until "…" plus the remainder fits. For a path, that means "/home/player/…" disappears entirely. I want to keep a head and a tail instead. I start with the line split in half. While the head, "…" and the tail together are too wide, I shorten whichever part is longer, taking from the tail on ties. This keeps the two sides balanced and stops when head + tail reaches zero, so an impossibly narrow width still ends. Working in code points, after decoding, means the trimming never cuts a multi-byte character.

FitLine works on u32string and is internal. To test it from the drawing tests, I'll expose a small UTF-8 wrapper, FitTextToWidth, declared alongside the message box. The test should check several things on a long path at width 300. The result must keep the "/home/player/" prefix, end in "back.BMP" and contain "…". Its glyph-width sum must be at most 300 and close to it (above 280), so the trimming isn't wasteful. It should also confirm that a short path comes back unchanged. The test needs the glyph sheet, so it asserts FontAvailable first.